Files named .snd are very often Sun/NeXT/DEC au files, since NeXT used that name for them. Today the SND reader knows only the Soundtool and short headers, so such a file is refused as an unrecognized SND format, whichever program wrote it and in whichever byte order. These files should be read as au files, from a file or from a pipe under either SND type name, with a note saying so. Separately, writing a Soundtool file at a rate above what its 16-bit rate field can hold should fail with a clear message, not write a wrong rate.

Right now snd_begin_read reads two bytes. If both are zero it reads the rest of the 8-byte short header. Otherwise it reads up to SNDT_HEADER bytes and compares the start with "SOUND", and anything else is treated as another format. An au file starts with ".snd", or with "dns." when little-endian, so it always lands in the Soundtool branch and is rejected. On the write side, sndt_begin_write only checks that the output can seek. A rate above 65535 would then go into a 16-bit field and come out as a different rate.

For reading, I want to look at four bytes first and check them against the au magic in both byte orders, along with the other two forms the au reader probably accepts. None of those forms begins with two zero bytes, and none begins with "SOUND". "\0ds." has a zero first byte but a nonzero second byte, so the check can't take a real SND header for an au file. On a match I seek back four bytes with SEEK_CUR, report that the file is being read as au, switch ft.type_name and ft.handler to the au format, and call its begin_read. Handing the file over is better than refusing it with a hint to use -t au. Passing "-t snd" on a pipe should just work, and the au reader already handles both byte orders and the encodings. The seek back has to work on a pipe too. I believe the stream still holds the bytes just read, but that needs confirming. If the seek fails I stop with a clear message, and I also fail if no au handler is found. I should also move init_priv<sndpriv> after the au check so an au read never sets up SND state.

Once four bytes are read up front, the rest of the header reads must count from `first`, not from 2. The short header completes with SNDR_HEADER minus `first`. The Soundtool read continues at offset 4, and only if all four bytes arrived. If fewer than two bytes arrived, it is still "unexpected EOF". A file of three bytes such as ".sn" is too short for the magic. It falls through to the Soundtool branch, where the partial compare with "SOUND" fails and gives "unrecognized SND format", which is what it should say.

For writing, I add a 16-bit maximum of 65535 and refuse higher rates in sndt_begin_write. The check goes before force_format and before the header is written, and the message names both the rate and the limit. I cast to long for the format string.

The top-of-file comment needs a line saying that au files are handed to the au type.

The tests should build .snd files from three writers: this tool's own au output, libsndfile's little-endian "dns." output, and ffmpeg's output, at 96000 Hz stereo. Each file should be read both by name and from a pipe as "snd" and as "sndr". The tests need to check the exact report line, the rate reported for the input, and the samples. The three-byte ".sn" file should get exit status 2 and "SND: unrecognized SND format". For writing, rates of 65536, 96000 and 768000 should be refused with the exact message and leave no output file, while 65535 should write a correct header. It is also worth confirming the existing short-header range message at 96000.